The test comparing the fast BMP drawing path against the general reader skips the pixel comparison for five questionable suite files: the cut and transparent 4-bit and 8-bit RLE files and pal8os2sp.bmp. For those files it only checks failure and size, because skipped RLE pixels and missing palette entries were left undefined. Those pixels should now come out deterministic, so every file in both the "g" and "q" folders should be held to a pixel-exact match with the general reader.

Right now matchesTheGeneralReader_data tags each row with a pixelsDefined flag. It is false only for files in the "q" folder whose names are in the hard-coded undefinedPixels list. matchesTheGeneralReader then compares failed and size at every entry in positions, and for those rows it skips the surface comparison. The comment explains why: the general reader leaves skipped run-length pixels and missing palette entries undefined, so two readings need not agree. That exemption is only sound while the output for those pixels is unspecified. Once both paths fill them predictably, keeping it means we never check exactly the awkward cases where the fast path is most likely to go wrong.

So I drop the flag column, the list and the early continue, and compare pixels for every file. I prefer this to shrinking the list file by file, because the whole category of undefined pixels goes away, not just a few files. It also relies on the other side of the work actually making those pixels deterministic and identical in both readers: probably the RLE skip and end-of-data fill, and the palette padding. That code still needs a look. Otherwise these five q files will fail. The strengthened test pins down that cut RLE data, transparent RLE skips and short OS/2 palettes give the same surface at every drawing offset.